After a level is finished and the tally ends, "play on" starts the next level but stores nothing. "Save and stop" stores the level's score and the next board. So after playing on, if the run ends some other way, such as a crash, the players file still shows the old level and score. Playing on should store the earned score, the new level number and the next level's board right away, the same way save and stop does. That way the saved record always matches the level being played.

Today press_buttons in the next-level screen does nothing until the tally is done. Then it branches. PLAY_ON, or keyed focus on NEXT_PLAY_ON, only calls start_next_level. SAVE_AND_STOP calls start_next_level, then game_SaveGameOrTell, then returns to SCREEN_START. The player's stored record therefore lags behind while they play on. A replay test even pins this lag, expecting ALICE at (0, 1) after moving to level 2. I'll merge the two branches: return early unless one of the buttons is pressed or focused, then always start the next level and save. Only switch to SCREEN_START when the choice wasn't play on. Reusing game_SaveGameOrTell keeps failure reporting the same for both buttons. I won't write a separate store call for play on that could drift from save and stop.

The test for play on should set player_name to "ANN" and seed her at level 4 with score 0. It then finishes level 4, waits out the tally and clicks play on. After that, game_LoadPlayer should give level 5 and a score of 100, the level bonus. game_LoadGame should report 162 and return a solution equal to the live one. No message box should appear. The replay test's expectation changes to (earned, 2).